When the OVSDB connection drops and the client reconnects in the background, nothing is logged. Operators cannot tell that the database went away, that reconnection attempts are failing, or when the link came back. These events should be logged through the caller's context logger, tagged as coming from the ovsdb module.

Today Connection::Run handles loss by marking itself disconnected, closing the fd and failing pending requests. It then waits out the constant back-off and retries. A failed attempt is caught as errors::Error and silently retried. The run loop is a background thread, so it has no caller context to pull a logger from. The simplest fit is to carry a logger in ConnectionOptions, next to endpoint and backoff, and default it to log::Disabled() so existing users stay quiet.

Client::NewClient fills that option from the context's logger, narrowed to group "module" with type=ovsdb. It also wraps transact's context so those calls carry the same tags. The loss warning is skipped when closed_ is set, so a deliberate Close doesn't log as a failure. A test should restart the server with a short back-off and check the log for the loss and reconnection messages and the "type":"ovsdb" tag.